The sample dump sender misbehaves in several handshake corner cases. A stale or repeated ACK can be matched to the wrong packet, or can release a WAIT hold without moving the dump on. A copy of the header's ACK can be taken as the only packet's ACK in a one-packet dump. A sampler that NAKed the header still gets the data sent open loop. A send chosen open loop still reacts to answers. Nothing bounds a dump that never advances. Late calls also miss their due time-outs. The sender should fail, retry or finish as the handshake really warrants.

Today `PacketOf` places an answer's 7-bit number by counting back from the newest packet sent or kept, up to 127 behind. A sampler that takes packets in order and treats a packet with a number just behind the one it expects as a copy can send ACKs that this mapping reads as progress. I want to place the number relative to the packet after the last confirmed one, `FAcked + 1`, or 0 while packet 0 is in doubt. I also want to accept it only within a reach of 64, which is half the 128 numbers, and not beyond `FHighest` or before `FKeptFrom`. That makes every number at or below `FAcked` unplaceable, except packet 0 while it is in doubt. `GoBack` can then drop its own check against `FAcked` and rely on `PacketOf`, and `Acknowledged` keeps counting wrong ACKs when the index is at or below `FAcked`.

Hold handling is too generous. `TakePacketAnswer` clears `FHold` on any ACK or NAK, so a sampler that repeats an old ACK between WAITs ends a hold it meant to keep. `Acknowledged` and `GoBack` will return whether they actually took the dump on, and only then is the hold cleared. WAIT always holds now. The old `FOpenLoop = FSettings.OpenLoop` line is replaced by a real transition: a fallback open-loop send that hears an answer turns closed-loop and calls `Heard`, so the wait for answers starts from that moment. A send chosen open loop should not listen at all, so `Take` filters answers out there. `Finish` must not fail such a send for unanswered packets, because every packet has left the port and it claims nothing.

The header phase conflates things. `FHeaderAcksOwed` subtracts every header NAK, but a NAK naming some other number refuses no copy of the header. I count only NAKs naming 0 as refusals. A sampler that NAKed the header clearly takes part in handshakes, so at the deadline it must not fall to open loop. It gets `SilenceLimit` more, and if no copy is taken by then the send fails with `NoAnswerText`. Header ACKs also need an expiry: each header send starts a window of `HeaderTimeout`, and an ACK of 0 after that window is no longer written off as a header copy's answer. Within the window such an ACK now always calls `Heard`, not only after packet 0 went.

A one-packet dump is the sharpest case. Packet 0 is also the last packet, so a late header ACK read as packet 0's ACK would end the send as confirmed. While header ACKs are still owed and nothing has been sent, I hold packet 0 back: `Pump` does nothing and `Wake` waits for the header answer window to close, then zeroes the owed count and pumps. `WakeAt` reports that time. In `ArmedPacketWent` the armed ACK names a packet before the armed one, never the last, so the `FPhase` recheck after `Acknowledged` can go.

Two more gaps remain. Nothing stops a dump that cycles through NAKs, holds and copies without ever advancing. I track the time of the last progress: start, header ACK, a packet confirmed, or an open-loop packet sent. Any phase fails with `StalledText` after the larger of `HeaderTimeout` and `SilenceLimit + LastAnswerLimit`, plus `HoldLimit`. `WakeAt` folds that deadline into each branch. The fallback open loop should also listen for `SilenceLimit` after its last packet before finishing, since the sampler may yet show it takes part. Separately, `Take`, `BlockLeft` and `ArmedPacketWent` can arrive after `WakeAt` has passed, so each ends by running `Wake` when it is due.

Tests should cover several cases. An old ACK between WAITs keeps the hold. An ACK of a number 64 or more ahead of `FAcked + 1` is ignored. A header NAK followed by silence fails instead of going open loop. A one-packet dump does not end on a late header ACK. A send chosen open loop ignores a CANCEL-free NAK and finishes cleanly. A stalled exchange fails at the stall limit. A late `Take` triggers the overdue time-out.